Orbiloge's log file (ORBILOGE_LOG_FILE) only ever grows. The polling copy is meant to run unattended for months, so the file can swell until it fills the disk or becomes too large to open. I want a size limit, set by a new ORBILOGE_LOG_MAX setting, past which the running copy moves the old lines aside and starts a fresh file. A setup check or status report run beside it must not disturb the file. Also, when the log file cannot be opened, the setup check should count that as a failure, not only print it at start-up.

Today openLogThenPrintBanner opens the log, prints the banner, and if opening failed prints an error line in the error colour. It returns nothing, so the reason is lost right after start-up. runSetupCheck never learns of it and the check's tally of failures can come out clean while the log is broken. After that, the endless cycle in runAfterBanner appends to the same file forever. Nothing watches its size.

The log module is getting rotateLogFile(maxBytes), and settings are getting logMaxBytes, where 0 means no limit. The open question is who calls it and when. I'll call it only from the polling loop, once at the top of every pass, before the database start or recheck. Only the importing copy should rename the file. A setup check or another command that logs to the same path should never see it renamed underneath. The status report does not open the log file at all. The check and reimport modes run once and leave. Checking at the start of each pass is cheap, because it only reads the open file's size. It also keeps the rename between passes, not in the middle of a pass's output.

The rotation result has four outcomes, and each needs its own handling in a small helper, keepLogSmall. A kNone result says nothing. A kRotated result prints an info line naming the renamed file. That line is the first line of the new file, which the log module leaves to the caller. A kRenameFailed result happens when another process holds the file, for example a setup check on Windows, which cannot rename an open file. The log is opened again and keeps being appended to, and the next pass tries again. Warning on every pass would flood the very file that is already too big. So a flag owned by the loop, logRenameFailureSaid, makes the warning appear once and resets after a successful rotation. A kReopenFailed result means the rename worked but no new file opened, so logging stops. I print it with the same wording as the start-up failure, so I lift that format into kLogNotOpened and share it. The log module clears its state on this path, so later calls see no open file and return kNone. The error therefore should not repeat.

For the setup check, openLogThenPrintBanner now returns the translated reason, empty when the file opened. runProgram keeps it in logProblem, empty in status mode, and passes it through runAfterBanner to runSetupCheck. checkSettings then counts it as a failure alongside the settings errors. Translating once, before both printing and returning, keeps the start-up line and the check's line worded the same.

Edge cases. A limit of 0 or an empty log path never rotates. A file exactly at the limit is left alone, since rotation needs the size to exceed it. A partly written line carries over whole into the new file. The ".1" file is replaced on each rotation, so at most one old file remains. Other parts still need a look: the parser for ORBILOGE_LOG_MAX and its accepted range, and runSetupCheck's signature, which must now take the log problem.

The tests should pin down the following. No rotation at or under the limit, and none without a file. After rotation the old lines sit in "<path>.1" and the new file starts empty, then receives the line under way. A refused rename keeps the file appending and succeeds on a later try. At the program level, the rename warning appears once across several failing passes and appears again after a success. The setup check also counts an unopenable log as a failure.